On x86-64 builds there is no way to leave out the SSE2/AVX2 blend and planar-conversion bodies and run only the plain ones. We want a build-time opt-out, BRC_NO_VECTOR, so the plain path can be built, tested and benchmarked on x86-64 exactly as it runs on other processors.

Today every vector body hangs off a bare `defined(__x86_64__)` test, and nothing else can switch it off. That covers the intrinsics includes, the SSE2/AVX2 blend bodies, the dispatch inside BlendSurfaces16Mmx and BlendSurfaces32Mmx, their declarations in the blend header, ConvertPlanarRowsSse2, the benchmark's body list and the VectorEqualsPlain test. On x86-64 the dispatchers always pick SSE2 or AVX2, so the plain fallback behind the `#else` only ever runs on other processors. I want a single switch. So I define BRC_VECTOR_X86 once in the cpu header as 1 when `__x86_64__` is set and BRC_NO_VECTOR is not, else 0, and I test it with `#if` rather than `#ifdef`, because it is always defined.

A local `#ifndef BRC_NO_VECTOR` at each site would scatter the rule. It would also risk a header and a source file disagreeing, which could leave declarations without bodies. Every user of the macro must include the cpu header before its first test, or the macro reads as 0 and the vector path quietly vanishes. That is why the blend header and the conversion source now include it. The blend source probably gets it through the blend header. When BRC_NO_VECTOR is set, the Mmx dispatchers must fall through to the plain bodies. The test should check that the Mmx entries then match plain, and that the Sse2/Avx2 names are simply absent.